When a software or action trigger fires on a camera that has more than one triggered sensor of a kind, only one depth channel sends a frame for it, and the rest wait for later triggers. A real trigger exposes all sensors of its kind at once. Each trigger should yield a frame from every triggered channel of that kind, so multi-sensor frames stay together.

Right now `Scheduler::plan` treats each pending trigger as good for one frame. For every triggered channel it decrements the depth or colour counter and makes that one channel due. With `triggers = 3` and depth channels 0 and 2 triggered, the first plan takes two triggers and the second takes the third, for channel 0 only. That is wrong: one trigger should expose every sensor of its kind. I plan to make a channel due whenever its counter is positive. I will record which kinds fired in a two-element flag array indexed by `colour`, then decrement each fired counter once after the loop. Decrementing inside the loop, guarded by a check, would still let channels use up triggers one by one.

Because the counter now drops once per kind, `take_trigger_stamps` must give the same stamp to every used channel of that kind and pop it once. The stamp-discarding logic there has to change to match. The scheduling test should set `triggers = 2` and expect channels 0, 1 and 2 due on both plans. It should also pin the counter at 1 after the first plan and at 0 after the second.